When a command-line option such as --db is given twice, the last value wins without a word, so a slip can set up or touch a different account than the one the user read first. Repeated options should be refused as a usage error, except where repetition is meant.

Today parseCommandLine adds --help, lets QCommandLineParser process the arguments, and only reports a parse error. Qt keeps every value of a repeated option, but callers read parser.value(), which gives the last one. So "--db a --db b" quietly means b. That is dangerous for options like --db that pick which account gets written. Checking this in each command would repeat the same logic everywhere. Checking once in the shared helper covers every command. I do it after parsing succeeds: for each name in parser.optionNames(), if parser.values(name) holds more than one value, I print "--%1 is given more than once", set ExitUsage and return false.

Some options really are lists. apply reads parser.values(db) for several files and also takes several --odbc, so the helper gets an allowlist parameter, a repeatable QStringList. apply passes "db" and "odbc". Other commands probably need the parameter to default to empty in the declaration so they compile unchanged; that still needs a look. One edge case: optionNames() may list a short alias rather than the long name, so the message and the allowlist should be checked against the names the options are declared with. Tests should pin down that a doubled --db is refused by create-account and accepted by apply.